Every PCX sample file should be checked against the buffer-free codec: decoding a sample must give the same picture a normal load gives. This must hold both with and without the extra layouts, and for both the default picture and page 0. Today nothing ties the two paths together over the sample set, so they could drift apart unnoticed.

The sample test file iterates over `samples()` and checks loads, including refusal of malformed pictures. The codec calls read no library state and decode straight into caller memory, so they are a second reader of the same files. Nothing in this file compares their output with what a load produces. I want one check that runs every sample through both paths and compares. The comparison logic is probably shared with other tests, so I put it in a support helper, `codec_agrees_with_load`, instead of writing the buffer and picture setup inline here.

The loop covers flags 0 and `pcx_all_layouts`, so layouts that are refused without the flag are also compared. The helper presumably has to treat a refusal as agreement when both paths refuse. Pages -1 and 0 cover the picture `pm_load_pcx` reads by default and an explicit first page. The failure message names the file and the flags, but not the page.